Today only a typed printable character can complete a pair in the input box. Deleting the selection with Delete or Backspace leaves a change that may complete a pair, and it should count the same way a typed character does. Each front end's test should cover this, including a delete that leaves the input as pasted and yields no letter.

Right now Form1::inputProcedure sends only WM_CHAR to onCharacter. That function rejects control characters and surrogate halves, so Backspace never reaches entry_.onTyping, and Delete, which arrives as a key message rather than a character, never does either. A deletion that should complete a pair therefore goes to the edit control like any other edit. I am replacing this with an onInputKey that takes both the message and the key and asks a shared helper, probably in key_edit.h, whether the key edits the text. Only caretPosition is still needed for the surrogate check in onCommand, so the Selection helper goes away. The alternative of treating VK_DELETE as a special case inside the WM_CHAR path would not work, because Delete never produces WM_CHAR.

The table-driven test now has rows whose key is deleteKey. For those rows it presses VK_DELETE instead of typing. When letter is zero it expects text2 to stay empty and text1 to keep the pasted input. Each row also clears text1 first, because a row that leaves text behind would otherwise pollute the next paste. The Qt and fake-window tests change the same way. In the fake window, Backspace with nothing selected takes the character before the caret.